The application labels its cancel action inconsistently. Message boxes say "Anulare", the reconnect prompt and the database dialog say "Renunta", and the file dialog says "Anulare". Every cancel/reject button should read the same word, "Renunt", so the Romanian interface is consistent. The print confirmation also says "S-au trimis 1 diplome", which is wrong Romanian for a count of one; it should agree with the number.

Right now `TraduceButoane` maps `QMessageBox::Cancel` to "Anulare". `Arata` overrides Cancel to "Renunta" for the `Reconectare` box. `CereFisier` sets the file dialog's Reject label to "Anulare", and `TDialogBazaDeDate` sets its Cancel button text to "Renunta". I'm switching all of these to "Renunt". The header comments on `IntreabaReconectarea` and `TraduceButoane`, and the test comment, describe the button texts, so they need the same update. `TDialogBazaDeDate` keeps the object name "Renunta" on its Cancel button, because tests probably locate the button by that name and it is never shown to the user.

The print summary in `TiparesteClasa` hardcodes "S-au trimis %1 diplome". I'll choose "S-a trimis" when exactly one diploma is printed and "S-au trimis" otherwise. I'll build the noun phrase with `CuNumar` from UTextRomanesc, which I expect handles Romanian number agreement (for example "30 de diplome"). The classOf30InOneJob test should check that the final message starts with "S-au trimis 30 de diplome la ". A single-diploma case would be worth pinning down too.